The D88LsTest FileNamesAsText test fails on cross builds run under an emulator. There the C library has no UTF-8 locale, so d88ls keeps file names escaped even when LANG=C.UTF-8 is set. The test should still pass on such hosts while keeping the UTF-8 check wherever the locale exists.

Right now the test runs d88ls with LANG=C.UTF-8 and expects the half-width katakana name to appear as raw UTF-8 bytes followed by ".BIN  binary  10 bytes". It then runs d88ls with the default environment and expects the escaped form. The UTF-8 expectation assumes the C library can load C.UTF-8. A cross-built binary running under an emulator can lack that locale, and d88ls then probably falls back to escaping, so the first expectation fails even though the tool behaves correctly.

Before running the UTF-8 case I probe for the locale with std::setlocale(LC_ALL, "C.UTF-8") and reset it to "C" straight away so the test process's own locale stays as it was. When the probe fails I skip only that one expectation. The escaped-output check with the default environment always runs, so the test still pins down escaping. The probe assumes the test binary and the spawned d88ls use the same C library, which holds for a single build. The test file probably needs <clocale> included.